Collecting a large SQLite result into the legacy result set slows down badly as it grows. Each row asks the cell and arena buffers to grow to exactly what that row needs, which can copy everything collected so far on every row, so the work grows quadratically. Results should be collected in amortised linear time, and a failed allocation should still leave the set unchanged.

Right now `LegacyResultCollector::Row` calls `reserve(size() + count)` on `current_->cells` and `reserve(size() + rowBytes)` on `current_->arena` before appending. Reserving up front is deliberate: if an allocation throws, it happens before any cell is pushed, so the set is not left with half a row. The trouble is that `reserve` to an exact size usually allocates exactly that much, so capacity never gets ahead of size and every row can reallocate and copy both buffers. I want to keep reserving before the append but grow geometrically. I'll add a small helper in the anonymous namespace. It does nothing when the needed size already fits the capacity. Otherwise it reserves the larger of the needed size and double the current capacity, with a floor of 64 and the doubled figure capped at `kMax32`.

The cap matters for the arena. Row has already rejected results past the 4 GiB limit, so `needed` is within bounds, but blindly doubling near that limit would ask for far more than could ever be used. Taking the max with `needed` means the cap can never leave us short. A test should append many rows and check that capacity grows geometrically rather than once per row, and that the row data comes out intact.